When a data file holds a number that is too large for its field, loading SpriteNonsense quietly produces an infinity or an undefined conversion in rotationSpeed, scalingSpeed or buttonType. Oversized numbers should be rejected as malformed values, the same way other bad data in a file already is.

Right now SpriteNonsense::FromJson calls get<float>() on rotationSpeed and scalingSpeed. ReadInputValue calls get<int>() whenever buttonType is not a boolean. A value like 1e300 therefore turns into an infinite float, and an integer beyond int's range goes through a narrowing conversion. Neither case throws, so a bad file loads without complaint and then misbehaves. This affects every loader that reads numbers through get<T>, and I am moving all of them onto the shared JsonToFloat and JsonToInt helpers in entities/JsonReaders.h. Those helpers throw std::out_of_range when the value does not fit, and they throw the library's type error for anything that is not a number. Doing the range check once in a shared place is better than adding it at each call site.

In this file I add the include and route the two speeds and the int branch of ReadInputValue through the helpers. ReadFlag and the boolean branch of ReadInputValue stay as they are. Tests should cover these cases: an oversized rotationSpeed throws, a buttonType above INT_MAX throws, and normal values and boolean buttonType still load unchanged.